When the Auto-calibration tab becomes visible, for example once a lamp module connects, the window switches to it and takes focus away from whatever tab the user was on. The tab should appear without stealing focus, so the user stays on Spectrum until they choose Auto-calibration. Hiding it while it is selected should still fall back to Spectrum.

Today, calling setAutoCalibrationTabVisible(true) both shows the tab and makes it current. The startup test pins that down by expecting currentTabName() to be "Auto-calibration" straight away. The module-type test also expects that tab to be current for type 8. That focus jump is what I want gone. Showing the tab should only change whether it is visible. Selecting it is the user's choice, or the test's, made explicitly through selectTab. I keep the other half as it is: hiding the tab while it is current still hands focus to Spectrum.

So these tests change their expectations. After showing the tab, Spectrum stays current, and tab 7 is visible. Tests that need the tab active, such as modAutorecal becoming active, closing the window with no data, and the live-feed shell test, now select it themselves. After that, hiding it still has to land on Spectrum. The module-type test should check that the tab is shown exactly when type is 8, and that Spectrum is current for every type.